The desk tests reach into the rental desk's controls through `Form22::ui()`, which hands out the generated designer struct. That ties every test to how the window happens to be built. If the desk's construction changes, for example being driven from a design table instead of a generated form, every test that names a control through `ui()` breaks. We want the tests to reach the desk's controls through a single test-side path that does not depend on how the window is put together. The randomized-clerk robustness test and the other desk tests must keep exercising exactly the same controls.

Today the robustness test binds `const auto& ui = m_desk.ui()` in several places: `customerShown`, `typeSomewhere`, `act`, `check`, and (as `desk.ui()`) the closing section of `randomClerk`. It then uses members like `Text6`, `Text7`, `Text12`, `Data1`–`Data3` and `Command2` directly. The reference works only as long as `Form22` owns a designer-generated struct and exposes it. The companion layout test is moving toward checking the built window against a design table, so the desk's construction is probably changing, and `ui()` is the seam that will break.

I am routing control access through a test support helper, `test::controls(desk)`, declared in `support/DeskControls.h`. It returns a value holding the same member names, so call sites stay as they are: `ui.Text3` and `*ui.Data1` read the same. Because it returns by value, I bind with `const auto ui` rather than a reference, which avoids binding to a temporary. I considered keeping `ui()` and only changing its return type. But a separate test helper keeps the production class free of an accessor that exists only for tests. It also gives one place to adapt if the desk's internals move again.

The other desk tests (start-up, layout, lookup) need the same switch, including one-off expressions like `desk.ui().Command2`. While touching the include blocks, I am sorting them alphabetically so the new include sits in a predictable spot. Some includes may then be unused, and I will check that rather than assume. The header itself, and how it finds each control, still needs a look. Whether it uses object names or something else decides whether every member the tests use (`Text1` through `Text24`, the combos, the navigation cursors) actually resolves.

The tests should pin down that behaviour is unchanged. The random clerk must still see the same customer fields, type into the same 22 boxes, and on close write back what `Data1`–`Data3` hold. A control missing from the helper should fail loudly rather than hand back a null pointer that crashes mid-run.